The writer test SaysWhyAndForgetsItAfterASuccess also checks that the GDAL dialect refuses a fitted system. That is a different behaviour from the one its name describes. I want the test to cover only that a reason is given and then cleared after a success, as part of trimming the suite's overlapping assertions.

Today the test writes a geocentric system through the Esri writer and expects the text "the Esri dialect has no geocentric system". It then writes a geographic system, which succeeds, and expects Reason() to be empty. After that it builds a fitted horizontal system over the same geographic base with CreateFittedHorizontalCoordinateSystem. It writes that system with a GDAL-dialect WktWriter and expects an empty result and a reason that mentions "fitted". That last part adds a second dialect and a second refusal. It says nothing more about the reason being forgotten, which the Esri steps already pin down.

I am dropping the fitted block rather than moving it into a test of its own. This fits the wider cleanup, where redundant assertions are being cut or merged. I still need to check that the GDAL refusal of fitted systems is tested somewhere else, probably among the dialect or fitted-system tests. If it is not, that case belongs in its own test. What has to stay is the Esri sequence: refusal text, then success, then an empty reason. That keeps this test tied to its name.